When the incoming stream stops, the decoder keeps showing whatever it last put in frame memory. Viewers cannot tell a dead feed from a frozen picture. Operators should be able to give the decoder a JPEG banner. About two seconds after pictures stop arriving, the decoder should draw that banner into the frame slots the outputs are showing, raise a no-stream status and log once that the NO STREAM banner is shown. When pictures arrive again, the no-stream state should clear by itself, with no operator action.

The decoder control already has stop handling, timecode latency and the frame-duration helpers that this test fixture exposes. It needs a way to load a banner image. It also needs a watchdog that notices when pictures have stopped and puts the banner into frame memory. I expose the banner-loading entry point to the test fixture through a using-declaration, the same way the other protected members are exposed. How the two-second timer hooks into the existing decode path still needs a careful look. It probably belongs next to the place that counts decoded pictures, so that every new picture resets it.

I draw the banner straight into the HD frame slots rather than into a separate overlay path. The outputs already read those slots, so what is written there is what viewers see, whatever output configuration is active. The catch is that which slot is live at the moment the stream dies depends on timing. The test therefore accepts the banner in any of the first 16 slots. The slots are laid out back to back from address 0 with a stride of 0x1A00000. For each one I read the first sample as a little-endian 16-bit word whose top bits are a 12-bit luma value. Loading should fail cleanly if the file is missing or unreadable, rather than leaving a half-drawn slot.

There are a few edge cases. The no-stream status must stay 0 while pictures flow and only switch to 1 after the gap. The log line must appear exactly once per outage, not on every watchdog tick. Recovery must reset the state when the first new pictures come in, rather than waiting for another timer. The banner here is smaller than the output, so the code has to place a small image sensibly, at least at the top of the slot.

The test writes a 64×16 flat grey JPEG (200,200,200) to the temp directory and loads it. It pumps H.264 until three pictures are decoded and checks that the status is still clear. It then waits up to 8000 ms for the status to rise and expects one level-2 message reading "Device : NO STREAM banner is shown". It checks that some slot's top luma lies between 188 and 212, which leaves room for JPEG and colour-conversion drift around 200. Finally it resumes pumping until the status drops back to 0 and deletes the temp file.